Per-question results currently count review runs, the runs that ask only the questions missed in the run before. That skews each question's asked and right counts. Review runs should stay out of the per-question tally, so the rates reflect real runs of the whole quiz.

Today a results line records date, program, quiz, counts, rate, answer time, missed, user, questions and wrong answers. Nothing marks a line as a review run. So `results --by-question` treats a review like any other run. Answering question 2 right in a review adds an extra asked and an extra right to question 2, which hides that it was missed in the real run. I could try to infer a review by matching a run's questions against the missed list of the run before, but that is fragile. A normal run can happen to ask the same set. So I'll have `RunResult` carry a `review` flag and have `resultLine` write it as a trailing `kind` column, either "normal" or "review".

The header grows by that column. Older lines without it must still read, with an empty kind taken as a normal run. The summary's best rate should also skip reviews, which other tests cover. My new test plays {1, 2} with 2 missed, then adds a review of {2} answered right. It should pin down that question 2 stays at 1 asked and 0 right, and question 1 at 1 asked and 1 right, in the order the tally already prints.